The Wine-backed file system cannot report when a file was last modified, and it cannot extract a file's icons. The in-memory and native backends are gaining both operations. The Wine backend must offer them too, so callers get the same answers whichever backend runs.

The interface is gaining ModificationTime and ExtractIcon, and CWineFileSystem must override both, so its header declares them next to CreationTime. Right now each call builds its request frame by hand with WireWriter, calls host_.Call, and parses the reply with WireReader. PathCall is the shared helper for the calls that send only a path. Adding two more calls in that style would add more hand-written parsing. A typed host_.Call<calls::X>(request, &reply) form moves the framing and failure checks into one place, and ListFolder and HostListTree are moving to it already. Once every user moves over, PathCall has no callers left, so I drop its declaration.

The Wine implementations of the new calls probably forward to the host, which uses the native backend. The native backend loads user32 and gdi32 lazily, because only the icon calls need them. Tests should pin down a few things. Modification time falls back to creation time when no write has happened. A missing icon index returns kErrorNotFound. A failed host call still surfaces as kErrorBackendFailure.